The register map pane keeps its two views, values and registers, as six loose members: a model, a filter and a table for each. They are wired together by hand in the constructor and in the view-building code. This makes it easy to mix up one view's filter or model with the other's, and it spreads each view's construction over several places. I want each view's model, filter and table kept together as one unit and built in one place. Everything the pane exposes and how it behaves should stay the same.

Right now the constructor creates both RegisterMapModel instances and both RegisterMapFilter instances. buildViews then calls makeView with a model and a filter and stores the returned QTableView in values_ or registers_. The filter text handler pushes the text into valuesFilter_ and registersFilter_ separately. Each view's three objects are created in two places and passed around as a loose triple. Nothing ties them together, so nothing stops a call from swapping the values filter with the registers model.

I'll add a small private MapView struct that holds model, filter and table, and keep one for values and one for registers. The constructor still creates the models, because the View::Values or View::Registers choice belongs to the caller. makeTable then takes a MapView, creates the filter, points it at the model, builds the table over the filter and stores both back into the struct. I prefer this to keeping makeView's return value plus out-parameters, because the struct makes the pairing explicit and cannot drift. Ownership stays with the pane as the QObject parent, exactly as now.

The public accessors valuesView, registersView, valuesModel and registersModel now read through the struct, so their callers see no difference. The filter lambda reaches the filters through values_.filter and registers_.filter. Those pointers are only set once buildViews has run, so I need to confirm that the text handler cannot fire before that. The current ordering in the constructor probably builds the views before connecting the handler, but it deserves a look. Existing tests should pin down that each tab's table shows its own model through a filter, and that typing in the filter edit narrows both tables.